On the Sessions page, screen reader users hear nothing when they change the filter row. This covers the date range, project, custom from/to dates, status, phase, search text, "Clear filters", and the empty state's clear button. They can't tell whether the list now holds three records or none without hunting for the footer. "Load more" is silent too, so they don't learn how many rows arrived.

The page should announce the resulting list once, after the control's own echo: the empty-state title, or a record count. It should say how many sessions "Load more" added. Fast typing in search shouldn't repeat an unchanged result.

Right now every filter control connects straight to the page model. The HistoryFilter chosen signals go to setProject, setStatus and setPhase. The search field's textChanged goes to setSearch. The date pickers call setFrom and setTo, and the clear buttons call clearFilters. The list's loadMoreRequested goes to SessionsPageModel::loadMore. The list re-derives and the footer updates, but nothing reaches assistive technology. All of that is visual only.

I want one place every filter change passes through, so I can tell whether the change did anything and then speak. The page model already counts derivations. I'll read derivationCount before and after the change. If the count is unchanged, the user chose what was already in effect, and the control's own echo is enough. If it changed, I schedule an announcement instead of speaking at once. One user action can cause several changes in a single turn; clearing filters, for example, can ripple through more than one control. Only the last result should be heard. A single-shot QTimer with a zero interval, restarted only when it isn't already active, gives me that. I'm choosing a timer over a posted call because a posted call may be delivered before the turn is over while Qt lays out the page. I'll note that in the header. The date pickers evaluate instantOf before the change, so a DrevanError still escapes into the existing catch and nothing is scheduled.

When the timer fires, tellResult checks page_->waiting(). If the history is still loading there's no result to give, so it says nothing and forgets the last typed result. Otherwise it builds the text with a helper next to emptyHistory. For an empty list that is the empty-state title; otherwise it is "N records" or "1 record", matching the footer's wording. The text goes through a SpokenNotice owned by the view.

Search typing needs its own rule. Typing "zzz" shouldn't say "No sessions match these filters." three times. I'll remember the last result told from typing. A typed change that yields the same text stays silent. Any non-typed change clears the memory, so a later typed key is heard again. startAfresh clears it as well. startAfresh should also reset the list's own place, meaning its current row, selection and scroll, through list_->startAfresh(). The page state doesn't hold those.

For "Load more" I'll route the list's request through a SessionsView::loadMore. It compares listedCount before and after and announces "N more sessions" only when rows were actually added. It uses tellOnceSettled so the announcement comes after the keyboard moves to the next row. On the list side, the button and the activated load-more row should both go through a single SessionListView::loadMore. I also want to check that row-element caches are forgotten on insert, remove and reset, and that loadMoreRequested still fires from there.

Tests should connect to every SpokenNotice's told signal and record the messages. Choosing a filter option should produce exactly one message with the right count. Choosing the option already in effect should produce none. Clearing filters with several in effect should be told once. Repeated search keys that match nothing should be told once. A non-typed change afterwards should be heard again. Load more should report the added count with the correct singular or plural. The existing start-afresh test should still show that nothing is derived or told when nothing changed.